Reading an image file for the D3DX texture-from-file entry points has two problems today. If building the resolved path runs out of memory, the exception escapes through a C-style API instead of coming back as an error code. The file buffer is also allocated on its own terms rather than through the project's helper for large blocks. Out of memory anywhere in the read should return E_OUTOFMEMORY. The buffer should come from the common large-block allocation. Callers should get the bytes as a span. Every other result, including bad and oversized files, should stay the same.

Right now ReadImageFile resets `out` to an empty ImageFile and calls ResolveFileName, which returns a std::string. It opens the file non-blocking and hands the descriptor to ReadOpenImage. That helper does everything else. It runs fstat and rejects anything that is not a regular, non-empty file within kMaxImageFileBytes. It allocates `out.bytes` with nothrow new, reads the head, judges it with CheckHeader, and reads the rest, in two halves when the file is large and a second core is available. On failure the caller resets `out` again. D3DXCreateTextureFromFileExA then builds a span from `file.bytes.get()` and `file.size`.

The string in ResolveFileName can throw std::bad_alloc, and nothing catches it before it reaches the D3DX entry point. I want that caught in ReadImageFile and turned into E_OUTOFMEMORY. The buffer also stays outside the shared block allocation. The comment about the .X reader suggests the two readers should share the same allocation machinery. So I'll allocate with util::AllocateBlock and release with util::FreeBlock. AllocateBlock reports failure by throwing rather than returning null, so that call also goes inside a try.

Once the buffer is a raw block with an explicit size, ImageFile has to own the pointer and size itself and free them with FreeBlock. A unique_ptr with array delete would free it the wrong way. I'll make ReadOpenImage take just the data pointer and size, so it only reads and judges, and has no say over ownership. The fstat checks move up into ReadImageFile, next to the allocation they guard. I'm keeping the same conditions and the same D3DXERR_INVALIDDATA result so the rejection behaviour doesn't change. A custom deleter would also work, but having the type hold the pointer and size directly keeps FreeBlock's size argument in one place.

Some edge cases need care. On entry I free whatever `out` already held, so reusing an ImageFile doesn't leak a block. I set `size_` right after allocating and before reading. That way a read failure or a CheckHeader rejection frees the block with the correct size, and leaves `out` null with size zero. If the path resolves to empty, or open fails, nothing has been allocated and the result stays D3DXERR_INVALIDDATA. The descriptor is closed on every path after it is opened, including when the allocation throws, because the catch is inside the region before `::close`. The head-then-rest reading and the parallel split stay as they are. I'll only rewrap the long `mid` line.

ImageFile itself needs more work. Its fields become private (`data_`, `size_`), and ReadImageFile needs access to them, probably by being a friend. It needs a destructor that calls FreeBlock. It needs move operations, or deleted copies, so the block is never freed twice. A `bytes()` accessor should return the span. D3DXCreateTextureFromFileExA should pass `file.bytes()`, and any other user of the old `bytes`/`size` members needs the same update. I still need to find those callers across the project.

A test should check the failure and boundary cases. An empty file, a directory, and a file over kMaxImageFileBytes each give D3DXERR_INVALIDDATA and leave the ImageFile empty. A file that fails CheckHeader returns that header's mapped error with nothing held. A valid image gives a span of exactly the file's size and content, including one large enough to take the two-half path. Reading twice into the same ImageFile gives the second file's bytes without leaking. If the allocator can be made to fail in a test, both allocation points should return E_OUTOFMEMORY rather than throw.